Several monitor windows still cut their texts. In the breaker panel, the two latch-reset buttons have fixed widths that their captions can overflow. Long selector titles and options get clipped, or placed partly off the left edge, and bold (lit) texts need more room still. This happens at the window's usual width and when the window is squeezed narrow. The event window's column titles can end up in the events' typewriter font where Arial is missing. The record list's titles may stop fitting once a row is chosen. Every caption, title and option should be shown whole, so operators can read them.

The breaker panel today lays out the two latch-reset buttons at 8 and 142 pixels, each 130 wide, whatever their captions need. A selector caption is centred on 117 with no lower bound, so a long name gets a negative left edge and is cut on the left. Nothing widens the panel or its scrolled content for items wider than the default. When an option or indicator is lit its text turns bold and grows, so a width that fits the plain text is not enough. The fix in the panel code measures each button's caption in its own font and adds the style's margin and frame, keeping 130 as the floor. It clamps caption positions to at least 5, grows the content width to the widest item, and grows the panel's minimum width to that plus the frame and the scroll bar. Here, in the text-fit tests, I pin that behaviour down.

For the breaker panel test I need a real selector table, so I load the prk10m_msr.xml fixture and parse it. First I clear MsrSettings and the monitor routing so earlier tests leave nothing behind. I assert that SwitchTable is not empty, since otherwise the test proves nothing. Then I show a TMsr, call PanelLayout(2, true) to bring up the switch controls, and add every switch item with value 1 so each one is lit and drawn bold. That is the worst case for width. This needs MsrConfig.h for the parser and the table.

The check runs twice. Once at the window's usual size, and once after resizing to 200 pixels wide, where the panels must scroll sideways rather than squeeze their contents. Both times, textfit::CutTexts over the whole window must report nothing. The narrow case matters because a minimum width that only holds at full size would hide the bug.

The event window's header should use the window's title font, bold Arial at 13 pixels, or whatever the system substitutes for Arial. The risk is probably that the header inherits the tree's fixed-pitch event font on systems without Arial, which then cuts the titles. I compare the family through QFontInfo on both sides, because the substitute differs between machines and a literal "Arial" would fail wherever it is missing. I also require the drawn header font to be proportional, bold and 13 pixels. This needs the QFontInfo include.

For the record list, the existing test covers long texts. What it does not cover is short texts, where the columns keep their usual widths, with a row chosen. If choosing a row turned the titles bold, they would outgrow widths sized for plain text. So the new test adds two short rows, shows the list, selects row 2, settles, and expects no cut texts. That ties the titles to staying as they were when the selection changes.

Other pieces move along with these. The main-window layout gets its own connection-text test. The record tests check configuration texts saved over either link. Those live elsewhere and need no change here. In this file I only add the two includes and the three checks, and I keep the existing measurement-window and record-list tests as they are.